Peaks whose computed numbers cannot be trusted look the same as good ones wherever they appear: the results table, the mass and calibration lists, and the testing page lists. Users can easily miss them, copy them or calibrate on them. They should stand out visibly, and hovering should say why they are doubtful.

This widget helper file already holds the shared list helpers, such as AppendLines and ContentWidth. Several pages now need the same visual mark for a doubtful peak. The results grid uses QTableWidgetItem cells, and the calibration and testing pages use QListWidgetItem lines. So I am adding one mark helper overloaded for both item types, rather than letting each page pick its own colours. A list line gets a red foreground and a table cell gets a pale red background. In both cases the reason string becomes the tooltip, converted with Q. The texts themselves stay untouched.

The header needs forward declarations for QListWidgetItem and QTableWidgetItem, and this file needs the QTableWidget include. Table cells are reused between redraws, so the results page has to clear an old mark. It probably keys on a non-empty tooltip, since the helper always sets one. Callers pass item() results straight in, and the helpers do not check for null. Callers should check that their indices are in range. A test should check the colour and the tooltip for each overload.